Dragging the teacher edit window drags the main window along with it so that the main window stays hidden behind it. There is no limit on this, so the main window can be pushed off the screen, title bar included, and the user cannot grab it again. The main window should follow only as far as its frame stays on the screen, keeping its size. Moving the edit window back should still bring it along. The test should cover both directions.

At present OnTeacherEditMoved compares client areas. It moves the main window by the difference between the two geometry() top-left corners whenever they differ, and nothing holds it on the screen. The existing test only moves the edit window by (40, 25) and checks that the main window's client top-left follows. That passes even when the main window fills the available area and the move carries its frame past the right and bottom edges. In the new behaviour the main window moves to the edit window's pos(). MoveFrameInside then keeps its frame within AvailableArea, and a maximised main window does not move at all. The edit window copies the main window's frame on creation, so comparing frames is consistent.

The test should pin down the off-screen case. After the move, wait until the edit window's pos() changes. Then check that the main frame's top-left lies inside the area. Its right and bottom edges should be inside too, unless the frame is wider or taller than the area, where only the title bar and left edge can stay. Its size must be unchanged. After that, moving the edit window back to start should make the client top-lefts match again with the size still the same. That shows the main window still follows when room allows. I take the area once before the edit window opens, using AvailableArea, which needs the WindowFit header.